When a favorites import runs in "ask for category" mode, the category question is a modal dialog that runs the event loop. While it is open, the import window's timer can fire again and start a new import step inside the one still running. The user can also close the import window from behind the dialog, and the window is then torn down mid-step. The import should never nest steps. A close that happens during a question should let the current step finish and commit, and the window should go away only after that. The same holds for the HTML import window.

Right now FavoritesImportWindow::tick is driven by a QTimer. In the Importing stage it calls m_import->step() directly. With CategoryMode::Ask, that step can call the category question, which behaves like a modal dialog and spins the event loop. The timer keeps firing during that loop, so tick runs again and starts a second step inside the first. closeEvent also gets through: it sets the stage to Done and ends the import while the outer step is still on the stack. The window has WA_DeleteOnClose, so it can even be deleted under the running step.

My fix is a guard flag, m_inStep. I set it with a QScopedValueRollback around the step call, so it resets on every exit path. tick returns at once while the flag is set. I would rather not stop and restart the timer around the step, because the flag also serves closeEvent. During a step, closeEvent records m_closeRequested and ignores the event. When the step returns, tick sees the request. It marks the stage Done, stops the timer, requests the browse refresh, emits finished and closes for real. The step's work has already been committed, so what was added stays. The early close skips end(), so it does not report a result.

The OK button lambda and the tail of end() both run the same "close the MDI subwindow or else self" logic. I am pulling that into closeWindow() so the deferred close can reuse it. I am also adding a minimum window size. HtmlImportWindow needs the same treatment. Its cancel() during a step has to cancel and defer instead of calling end(), and its closeEvent must cancel the import as well as defer. Both headers gain the two bool members.

The test writes 30 shortcuts and installs a category question that waits while the event loop runs, then closes the window on the third question. It checks that the nesting depth never goes past 1 and that the window eventually dies. It also checks that exactly 20 questions were asked and 20 locations were added, since the current step finishes, and that no transaction is left open.